With rotation switched on, every run after a knob other than the angle is turned still needs either a temporary picture for the rotation or a copy of the kept image. Rotating is the usual case for interactive editing, so runs with rotation on should keep the rotation's input and end without that extra buffer or copy. The output must stay byte-identical to a run from the source.

Today `Run` keeps the input of the step that changed, but only when some enabled step runs before it. When nothing changed, it keeps the current checkpoint. So with rotation on and, say, contrast turned, the checkpoint sits at the contrast step. The rotation then has to work from a temporary picture or a copy. `RotateFromCheckpoint` already rotates straight out of `checkpoint_`, so I want `keepAt` to be `kRotateStep` whenever rotation is enabled. Then every knob's run fills the kept buffer right before the rotation, and the rotation reads from it. Turning the angle alone still goes through `RotateFromCheckpoint`.

This creates a trap. The old check `keepAt != checkpointStep_` would now often be false while the run starts at `kSourceStep`, for example after contrast changes with the checkpoint already at the rotation step. The stale `checkpointStep_` would then survive a run that rebuilds the buffer. So I reset it whenever the run is not `fromCheckpoint`. Tests that record steps must also see rotating from the kept buffer as the same "Rotate" step. That means `TfcBitmap::RotateFrom` has to become virtual, and the recording bitmap has to override it. The test should pin down the sequence: blend turned with rotation off gives checkpoint 0, rotation turned on gives 16, and contrast turned afterwards stays at 16. The byte-equality sequences must keep passing.